When an old client file sits beside an intermediate file converted earlier, the run backs up and deletes the old file. But nothing checks what becomes of the existing intermediate file. It should be carried through the next step from its own content, with its prior state kept as backup.

The current test only asserts that F10.DAT disappears and its content lands in F10.TMP. It writes the existing F10R1.DAT as the arbitrary text "converted earlier". That cannot be a valid intermediate record, so the test cannot show whether step 2 really converts F10R1.DAT. It also cannot show whether F10R1.DAT gets rebuilt from F10.DAT. A regression that converted the wrong source, or skipped the existing file, would still pass.

I am building a real intermediate record with test::IntermediateClient(test::OldClient(7)) and writing its bytes as F10R1.DAT. The test then pins three things. F10R1.TMP must hold exactly those intermediate bytes. F10R2-250.BAK must equal test::NewClientFromIntermediate(mid). The old expectations on F10.DAT and F10.TMP stay as they are. Using a distinct client (7) helps show the result comes from F10R1.DAT's own content and not from F10.DAT's text. I still need to confirm these helpers exist and that the converter names its backup F10R2-250.BAK.